A history's cost of a given kind can only be a weighted sum of its figures, so costs paid whatever happens (crews kept on hand, say) cannot be modelled. From Python, setCostWeights should also accept a per-history fixed amount for the kind, optional and defaulting to none.

Today the Python binding for setCostWeights takes only the kind and the weight vector and forwards them to Logistics::setCostWeights. In LogisticState::finish each kind's cost starts at 0.0 and accumulates weights times figures. So a cost that every history bears regardless of its figures has no place. On the C++ side I give setCostWeights a third argument `fixed`, kept per kind and used as the starting value of the cost in finish. Here I only need to widen the lambda and its argument list. A keyword argument `fixed` defaulting to 0.0 keeps existing Python callers working. Faking the fixed part through a weight on some figure would depend on the layout and would break on it, so a separate scalar is the cleaner choice.

The C++ side rejects a negative, NaN or infinite `fixed`, and the error should reach Python the way the existing weight-count failure does. I also update the docstring. Tests should check three things. Omitting `fixed` gives the old costs. A positive `fixed` adds exactly that amount to each history's cost of that kind, and so to the total. A negative or non-finite value raises.